Two test files each define their own fixture that sets up a Mars world with the test vessel. Each registers the test vessel, looks up Mars, makes numbered test vessels, steps the world for a span of time and measures height above ground. The copies have already drifted apart: one run helper has a default dt and the other does not. We want a single shared Mars-world fixture that both suites use, so a fix to one is a fix to both.

Today PhysicsTest derives from WorldTest. Its SetUp calls register_test_vessel and caches world->body("Mars"). It also has a make() that queues a setup callback and creates "V" plus a counter, a run() that steps the world lround(seconds/dt) times, and a height() wrapper around sim::height_above_ground. GroundContactTest carries nearly the same body, except that its run() defaults dt to 0.02. I will move these members into a shared MarsWorldTest in a support header, which includes what it needs from test_vessel and world_fixture. Both tests then include only that header. PhysicsTest has nothing of its own, so it becomes a plain alias. GroundContactTest stays a subclass and keeps only gravity_at_ground() and ground_turning(), which still read the inherited mars and world.

The shared run() needs a dt default so the ground-contact calls that pass no dt still compile and behave as before. The physics tests always pass dt, so they see no change. The counter must stay private in the fixture, and mars must stay protected so subclasses can use it. No new test is needed. Both existing suites should build and pass unchanged, which shows the shared fixture matches what each one had before.